The main window's commands on whole control points are incomplete. Adding a point with the add button or pasting a copied one should arm a tool that places exactly one point, only on the image, from either the main preview or the navigator's loupe. Duplicate, delete (asking first when several are selected), group, ungroup, select all, the colour eyedropper and the colour dialog should all work. Each should be undoable with Ctrl+Z and repeatable with Ctrl+Y. The copied point should keep its size and values across images. Without this, editing many points is slow and mistakes cannot be taken back.

Today the dialog keeps its copied point as a bare `clipboardHeld` flag next to a `std::array<float, 11>`. Nothing ties the flag to the contents, and the eleven slots have no names, so a paste has to know by position which float is the size and which are brightness, contrast and hue. Every other whole-point command I now want to implement would add to that fragility. I am replacing both members with a `std::optional<ControlPointClipboard>`, probably defined in the control point creation header that I include here. An empty optional then means nothing was copied, and paste can quietly do nothing in that case. It is never reset, so a copy survives a change of image.

Most of the work is declaring the command surface. `OnControlPointButton` and `OnPreviewToolEvent` take the same parameter, name, old and new value and filter entry arguments, probably so they can be routed from the same parameter-change path the panels already use. The event's string says which button was pressed. For the preview tool, the press, drag and release codes are 4, 5 and 6. `AddControlPointAt`, `PasteControlPointAt`, `DuplicateSelectedControlPoints`, `ConfirmDeleteControlPoints`, `DeleteControlPoint`, grouping and `ReturnToCurrentGroup` are public, so tests and panel callbacks can drive them directly. The helpers for arming, placing and ending the placement tool, the eyedropper, the colour dialog and the history refresh stay private. The menu and accelerator handlers, including undo and redo, also stay private.

The edge cases are what shape the placement tool. A second click on the add button releases the tool and re-arms it, rather than toggling it off. The press places the point and pops the button out, and the release ends the tool. A release outside the image ends the tool without a point. On the navigator's loupe the tool is armed under its own name, so its press places nothing and its release only ends the tool. That is why arming takes a separate `navigatorTool` name, and why a single `EndPlacementTool` restores the panel's tool and clears the navigator's. Deleting must renumber points so ids stay contiguous from 0, and deleting a group's head hands the group on to another point. A recorded removal must hold everything needed to bring the point back. For that I am adding a way to write the missing companion parameters (position from the handle, image size, Structure and Shadow at 0, no group) before the removal is recorded, without notifying.

The implementation of these declarations still has to be written. So do the bindings in `BindPointEvents` and the clipboard type itself. I also need to look at where the old flag and array were read, probably in the current copy handler.

Tests should pin down several behaviours:
- The add tool places one point per arming, only on the image, including via the loupe.
- New points take the size chosen by the `CPSizeDefault` setting (choices 0, 1 and 2 give 25, 50 and 75, and an out-of-range 7 falls back to 25) with zero brightness.
- A paste keeps the copied size and values but takes the new position and no group.
- Ids stay contiguous after a delete and an add.
- Every operation undoes to its prior state and redoes, with groups compared by their points wherever a head may change.